Several update phases each carry their own copies of the panel's flash geometry: the program area size of 0x60000, a 512-byte check block, sector numbers for the upper area, and base addresses such as 0x60000 and 0x70000. The copies are duplicated and can drift apart. A wrong value in any one of them would make the comparison, the verification, the updater load or the communication-codes reset address the wrong part of flash. The geometry should be defined once and used the same way everywhere, with no change in behaviour.

In the program comparison, the code defines a local kProgramAreaSize of 0x60000 and a kBlockSize of 512. It walks the program area from the top block downward. For each block it reports progress scaled by the share, computes BlockCheck over that slice of MainImage, and compares the result with the panel's ReadBlockCheck at the same address. The verification phase keeps the same two constants. Other phases hard-code sector 6, 0x60000, 0x6FF00 and 0x70000 on their own. Nothing ties these values together, so one wrong edit would quietly desynchronise them.

I am moving the layout into one shared update header, which every phase includes. The program area size comes from there. For the block size I use link::kFlashBlockCheckSize and not a new layout constant. That value is the granularity the starter's block-check request works in, so both sides of the comparison follow the link protocol and not a second copy of the number. I expect it to equal 512, but I still need to confirm that. The progress formula, including the rounding term 0x2FFFE, stays as it is. So do the downward loop bound of p >= 0, the early exit on mismatch or StopRequested, and the 94-versus-100 share chosen by MirrorsLowArea.

The verification phase, the keypad-driven write phase, the comm-codes reset, the updater loader and the starter-area check all drop their local copies in the same way. A test should pin the layout values: the program area is 0x60000, the comm-codes mark page is still 0x6FF00, and the block size divides the program area exactly. It should also check that the comparison issues ReadBlockCheck for the same addresses, in descending order, as before.